Counting a product at the till and the stock the screens show can both be wrong today. A count's stock setting is worked out on the till, so sales made elsewhere in the meantime are lost or counted twice. Until the server's copy is refreshed, the till's own pending sales, receipts and counts don't appear in the stock shown. A write the cashier was told was done can also be refused later without anyone noticing. Counts should land correctly against the server's real stock, shown stock should include this till's pending writes, and refusals should be announced at once and counted apart.

The outbox knows five kinds of write: Urun, Hareket, Adet, Satis and Sayim. A count reaches the server as its stock setting (an Adet write carrying the counted stock) plus a Sayim record ordered after it. The till computes that setting from the product as it knew it when counted. If another till sells the product before the write is delivered, the setting overwrites that sale. The difference movement is also wrong, because it was taken from a stale figure. The public surface has only a changed() signal and the "Bekleyen işlem: N" text, so a refusal of something the till already reported as done only shows up in the list.

For counts I want a single write, SayimUygula, that carries the counted figure and not a difference. Our server applies it in one request from the stock it holds when the write arrives, so nothing in between is lost. Older servers lack that request. When one answers 404, I remember that for the server address until the next login, so we don't probe on every write. In that case the product is read afresh when the write's turn comes, behind the product's earlier writes, and the setting, the difference movement and the count line go out one at a time from that read. Each step uses the record's key with its index, and the read and every answered step are saved in the record. A send that stops part way then resumes with the same figures and doesn't repeat a step. Recomputing on the till at count time is the thing I'm replacing, so it isn't an option. I keep Sayim as is, and the new write adds "sayim_uygula" to the stored kind names.

For the shown stock, the outbox reports each write's effect on a product as StokEtkisi: an optional setting, then a difference. A sale subtracts, a receipt ("GİRİŞ") adds, an Adet or a counted product sets, and an Urun write contributes its change's miktar and miktarFarki. Hareket and Sayim have no effect. The tricky case is a write that has been delivered but isn't yet in the copy. A refresh that started before delivery may not contain it. So every delivery bumps a counter, delivered effects are kept with the counter value, and teslimEdilenleriBirak drops them only once a refresh that began at or after that value has ended. stokEtkileri returns the kept writes (waiting or failed) first and then those delivered-but-not-refreshed, in recorded order.

The cache then keeps the refreshed base and a layered copy, applying the effects by product id. Products are sorted by id, so a lower_bound lookup works. Because a queue changes many times a second, the recompute is debounced on a short single-shot timer off changed(). Unchanged figures don't re-notify the screens.

For refusals, a new reddedildi signal carries text built by metin::reddedildi. The kind is "Sayım" for the count kinds and Adet. Otherwise it depends on the movement description: "Satış" for "Hızlı satış", "Giriş" for "Vura giriş", and "İşlem" for anything else. "Ürün bulunamadı" is rephrased as "ürün silinmiş", since that means another till deleted the product. The indicator also needs a separate "Gönderilemeyen: N" count, shown in red.

A test should add a product on the server, delete it, and record a quick sale of it. Once the outbox is idle with one failure, it should check that reddedildi fired exactly once with "Satış sunucuda reddedildi: Ayran — ürün silinmiş", and that the indicator is visible, reads "Gönderilemeyen: 1" and its style contains #C62828. Beyond that, the layered stock should be tested across a refresh that straddles a delivery, and the fallback path should be tested resuming mid-way.